When a drawing holding a table is saved and opened again, the table does not come back as a table. The writer now stores each table as an ACAD_TABLE with its own groups and a graphical block that draws it, but on reading, that entity is probably only kept raw. Its graphical block also comes back as an ordinary block. Reading should rebuild a real table: its size, row heights and column widths, position and direction, text style and height, merged cells, cell text with style, height and alignment, and block cells with their attribute values. The graphical block should not stay behind, because the writer draws it afresh on each save.

Today `make` turns the entity kinds it knows into database entities. The comment says that kinds the model keeps raw become an UnknownEntity, and since nothing checks for `dxf::AcadTable`, an ACAD_TABLE probably ends up that way. Separately, `run` creates a `ZcDbBlockTableRecord` for every record in `doc.tables.blockRecords`, so a table's anonymous graphical block becomes a normal block in the drawing. After one round trip the user has an opaque entity instead of an editable table, plus a stray block.

The writer side now gives me what I need. `tableGroups` emits the AcDbTable groups, and `parseTable` turns them back into a `TableData`. It returns nothing when counts or sizes do not add up, or when the table has more than 2^20 cells. Each save, `tableBlock` builds a new `*T<n>` block and skips any name already taken. If the reader kept the old block, every open-and-save cycle would add another one. So for every table I can parse, its graphical block has to be left out.

The timing matters for that. Block records are created before any entity is made, so I cannot find tables lazily inside `make`. I will add a pre-pass, `findTables`, that runs just before the block-record loop. It scans `doc.entities` and the entities of every block. It stores each parsed table in a map keyed by the entity's address and collects the folded names of their graphical blocks. The record loop then skips those names, and `make` looks in the map before the Insert branch. When `parseTable` fails, the entity is not in the map, so it stays raw as before and its block is still created, which keeps a failed parse from losing anything.

`tableFrom` builds the `ZcDbTable`. It sets the size from the heights and widths vectors, then each row height and column width, then the position. The direction is set, normalised, only when it is not the zero vector. The text style is looked up by name and applied only when found, and the default text height only when it is positive. Cells are read at index r*columns+c, which relies on `parseTable` guaranteeing a full grid. A block cell resolves its block and each attribute definition through `byHandle` and skips any that do not resolve. Any other cell gets its text, its style when found, its height when positive, and its alignment only when it lies between `kTopLeft` and `kBottomRight`. Merges are clamped with `std::min` to the last row and column, so a span that reaches past the table cannot fail. A value cell, such as an integer, comes back as its text.

A few other things have to follow. Adding a member to `Reader` means the aggregate initialiser in `readDocument` needs one more `{}`, and `<set>` must be included. One thing still needs a look: whether a graphical block name could also be used by an INSERT elsewhere. If so, skipping the record would leave that insert without its block.

The test should save a database with a block holding an attribute definition and a 3 by 2 table. The table should have a merged header with non-ASCII text, a cell with its own height and alignment, an integer value cell, and a block cell with an attribute value. It should check that the file holds one ACAD_TABLE whose graphical block exists, is not empty, and whose record handle matches. After loading the file back, it should check that exactly one `ZcDbTable` is present and that its counts, widths, heights, position, merge, texts, height, alignment and the "12" value all survived.